Once a run ends or a recording is opened, the plot only reaches as far as what happens to be in memory. The time axis is clamped to that window, so most of a long recording cannot be seen, and there is no overview, no scroll bar and no keyboard movement. I want to browse the whole recording, including while a run is still going. That means an overview strip, a scroll bar, "Go to time…" and "Fit all", arrow/PgUp/PgDn/Home/End and +/- keys on the plot, and time cursors A and B that can read the record values at any time.

Today the tab has two helpers for windowing. `showWindow` sets the time axis limits (`setRangeMin`/`setRangeMax`) to whatever `timeRange()` reports for the series in memory, then places a window of the given width around a centre. `reloadWindow` clears memory and reads a window from the swap file; during a run it first writes memory through so nothing is lost. `finishRun` reads the `span` before the file's end back into the series and clamps the axis to that range. `loadRecording` just reads the first seconds. The root cause is that the axis bounds are tied to memory contents rather than to the recording, so everything outside the in-memory slice cannot be reached.

I want one object per tab that owns what the plot shows of the recording: its end time, panning, zooming, reading raw records around the view, and switching to min/max envelopes from a summary when the span is too wide for raw records. With that in place, `showWindow` and `reloadWindow` go away. The tab builds that view in `setPlotter`, deleting any previous one, and hands it to a navigation bar. `loadRecording` sets the end from `endTime()`, shows `[0, seconds]` and starts the summary build in the background. `startRun` starts a live summary and `writeThrough` appends each batch to it. Patching the existing helpers would keep the memory-bounded axis, so I am not doing that.

Two details of the existing run code conflict with a user who has widened the view. `flushToFile` drops points older than `held.upper + 0.02 - span`. If the shown range is wider than `span`, that cut removes data still on screen, so the cut has to use `std::max(span, shown)`. It also has to emit `viewChanged` so the overview follows the growing run. In `finishRun`, the re-read after appending should also cover the wider of the two. The end then comes from the file's `endTime()` when anything was appended, else from memory, followed by `toEnd()`. The file reads let events through, so I wrap them in `setLoading(true/false)`. That keeps the view from refreshing the series in the middle of a read.

For keys, I give the plotter `Qt::StrongFocus` and install the tab as an event filter. Left/Right pan a tenth of the span and PgUp/PgDn a whole span. Home/End jump to the ends. Plus or Equal zooms in by 0.5, since Equal is the unshifted key on many layouts, and Minus zooms out by 2. Any other key falls through, and a handled key triggers a queued replot.

Cursors are created lazily in `setCursorsShown`. Hiding cursors that were never created does nothing. `recordAt` answers from memory during a run, since the file belongs to the run. It also answers from memory when memory holds raw records covering `t`. When envelopes are shown, the series hold min/max points rather than records, so it reads `2 * step` around `t` from the file and picks the nearest row. The step comes from the header period, with 1 s when the period is zero. With no file name it returns false.

Tests should check that each key maps to the right move and that unknown keys are not consumed. They should check that `flushToFile` keeps visible points when the view is wider than `span`. After `finishRun` the view's end should equal the file's end time. `recordAt` should return file values when envelopes are shown and memory values during a run.